The Linux ICS calendar store misses changes. A user's refresh only republishes what the store already holds, so a missed change stays missed. A file that appears after the folder is listed but before the folder is watched is never found. A symlinked calendar folder stays watched at its old target after the link is pointed elsewhere. Nothing shows until every calendar has been read. A dense recurring event whose occurrences for today are cut by the budget stays stuck at midnight and is logged again on each load. Each case needs tests, driven by a virtual clock.

Today the store reads its folders on a loader thread and watches them with a QFileSystemWatcher. After a report it waits `settleDelay` (0.5 s) of quiet and then reloads. A load sends back one `Result` holding a generation, the records, a status and the watched paths, so the main thread sees nothing until the last file is parsed. On the service side, `CalendarService` connects the store's `changed` signal to `refresh()`, and `refresh()` only reads what the store already holds. A user who presses refresh after the watcher missed something gets the same stale copy.

The fix on the service side splits those two paths. `refresh()` asks the store to `reload()` and then publishes. The `changed` handler only calls a new `publish()`. If a change also triggered a reload, every reload would start another one. A small service test should check that a refresh counts one reload, that a store change republishes without asking again, and that a refresh in the not-yet-determined state still asks, since a look may be what finds the first calendar.

Inside the store, several gaps need closing. The watcher tracks the path it was given. A linked folder has to be watched at its canonical target, with a fallback to the raw path when the link does not resolve. That way a retargeted link shows up as a change in the watched set on the next load. The listing race is real: the first load lists the folder, then the watch starts, and a file written in between produces no report at all. Once the watch is in place, the folder has to be checked against what the load saw. For quick feedback, a load should publish each calendar as soon as it is read and mark the last `Result` as final, carrying the calendar order so the main thread can place partial results. I also want a cap on the settle delay, `settleAtMost`, so a steady trickle of writes cannot push the reload back forever.

The dense-rule case comes from the occurrence budget. A secondly rule that starts at midnight fills today's share with its first occurrences, and those end long before now. The cached expansion should remember the window and the agenda start it was made for, plus whether it was cut. A later load can then expand again from the current time. Such loads should be at least `agendaSpacing` apart so a busy calendar does not reparse all the time. The "today's occurrences cut" message should be logged once and not on every load, which is why I keep the last report.

Edge cases: a link that no longer resolves, a deletion and a re-creation of the same file across rounds, and a file whose read blocks on another. For the last one I need a hook that runs before each file is read, so tests can stage the race and hold calendar b until a is visible.

The tests run on a virtual clock so the quiet time passes only when the test says so. One test alternates fifty rounds of user refreshes and watch-driven reloads, adding and removing a file while another must stay. Another writes a file from the read hook before the watch begins. Another retargets a symlink and then adds a file at the new target. Another checks that calendar a is visible while b is still held back. The last jumps the wall clock 1200 s and expects the first event to move by the same amount, with exactly one cut message in the captured log.